The same small traits struct that closes a file descriptor or a Windows HANDLE is written out again in several source files, once per file that owns such a handle. There should be one shared owner type for a POSIX descriptor and one for a Windows HANDLE, used everywhere, so the copies cannot drift apart.

Right now the Windows file source defines its own HandleTraits inside an anonymous namespace, with INVALID_HANDLE_VALUE as the invalid value and CloseHandle as the close, plus a FileHandle alias. The Windows tree removal source has an identical copy, and the POSIX sources do the same with FdTraits. I want both traits to sit beside UniqueHandle in its header. That header must not pull in windows.h or the POSIX headers, so the Windows traits are written in terms of void*. Invalid() is -1 cast through std::intptr_t, which is what INVALID_HANDLE_VALUE is. Close is only declared in the header.

Each platform then defines Close once, outside the anonymous namespace, so the symbol can link. In this file I define WinHandleTraits::Close with CloseHandle and switch WinFile's member to UniqueWinHandle. I have to make sure no other Windows source also defines Close, or linking fails with a duplicate symbol. The POSIX side defines FdTraits::Close in its file source, and the registry writer and the tree removal code move to UniqueFd. A test should check two things: a default-constructed UniqueWinHandle holds INVALID_HANDLE_VALUE and tests false, and a failed CreateFileW result is not closed.